Users can see each file's tag kind in the Tag column, but they cannot change it. They want an Edit menu command, "Tag version…", that converts the selected files' tags to another version. It should work like the other row-editing dialogs, with a preview first and the conversion written on save.

Commands like Number tracks go through EditRowsInDialog, which hands the dialog the rows' texts and applies what it returns as row edits. Tag version fits that pattern. The difference is that the dialog probably needs to look at the actual files to know which versions they carry or can be converted to. So I give CTagVersionDlg a callback that turns a dialog row into a file path, via rows.Place, m_pRows->IdOf and m_pSession->FilePathOf. The lambda captures rows by reference, so it must only be used while the dialog lives inside EditRowsInDialog.

Other pieces have to change with it. The session's EditableColumns mask must include kTagVersion. EditFile must convert the tag first with MakeTagsAsShown, so the edited fields land in the converted tag. The header needs the declaration, and the menu needs the item and ID_TAG_VERSION. Tests should check that a save with a changed Tag cell converts the file and keeps the field edits made in the same save.